The molecule renderer draws only atoms and bonds. It cannot show triangle meshes such as a cartoon or molecular surfaces. We want to be able to hand the renderer a list of closed meshes and have them appear with the atoms. They should take their colours from the atoms their vertices name, so a colour-mode change recolours them without a rebuild. They should be lit and outlined like the atoms and take part in the ambient-occlusion bake, both casting and receiving shadows. The per-pixel frame and atlas keeping must stay correct when meshes are present.

Right now molecule_renderer owns the impostor geometry (spheres, cylinders, their vertex buffer and vao), the ao_baker, and the per_pixel_frame. draw() renders atom and bond passes into the bound framebuffer, and draw_per_pixel() runs a two-pass visibility/shading scheme that indexes atoms per pixel. Nothing holds or draws triangles, so a cartoon or surface has no place to go. The renderer is the natural owner, because it already holds the GL context, the projection, and the bake that shadows must come from.

I'll keep the meshes themselves as a vector of triangle_mesh, with a mesh_buffers member holding their GPU side. Vertices name atoms by index rather than carrying a colour. mesh_buffers then holds an atom-colour texture that build_and_upload_geometry refreshes from g.atom_colors. A colour change recolours meshes for free, with no re-upload of meshes and no new bake. set_meshes validates everything first, through check_meshes, and can throw invalid_argument or length_error before anything changes. It then bumps a mesh_sets counter so callers can tell something changed, and starts a new bake that is finished at once under bake_timing::at_once. The geometry's frame stays the atoms'. Meshes outside it still draw, but the bake maps don't cover them, so they count as lit. That limit belongs in the doc comment, not a silent surprise.

Drawing comes after atoms and bonds, depth-tested against them, so the bound framebuffer now needs a depth buffer. I'll say so in draw()'s comment. Meshes are closed and wound counter-clockwise from outside. That looks clockwise in this depth-grows-away canvas, so I'll cull back faces with glFrontFace(GL_CW) and restore GL_CCW afterwards. I'm deliberately not two-siding them. The outline wants a separate room, mesh_outline, owned by the renderer. It gets a depth-only pass of the same triangles and the border width and variance from params, and is skipped when border_width isn't positive. Lighting needs the baker's per-vertex mesh atlas, plus the mesh_split in ao_weighting so partially baked vertices weight correctly.

The per-pixel path can't be extended cheaply, since its visibility pass knows only atoms. So shades_per_pixel() must also require an empty mesh_gpu. If draw_per_pixel() is called anyway, it will clear colour and depth to the background and fall back to draw(). That is simpler and correct, if slower. Another edge case is atlas keeping. read_atlas_texels and install_atlas_texels let callers cache the atoms' atlas. With meshes, their shadows are baked into the atom texels too, and the mesh atlas isn't part of that. So I'll expose atlas_keepable(), true only when there are no meshes, and the baker will throw logic_error otherwise. I'll also expose the mesh atlas texture, its layout, and read_mesh_atlas_texels, which throws until no bake runs.

Member order matters for destruction. The baker stays declared last so it is released while the buffers it draws still exist, and bake_input will carry a pointer to mesh_buffers. So meshes, mesh_gpu and outline go before per_pixel and baker. The include list gains triangle_mesh, mesh_buffers and mesh_outline, and I'll sort occlusion.hpp into place.

Tests should pin down several things. set_meshes with bad input throws and leaves the existing meshes, get_mesh_sets and the bake untouched. A valid set increments the counter and, with at_once timing, yields a finished mesh atlas whose size matches the vertex count, with an empty texture when there are no meshes. shades_per_pixel turns false with meshes, and draw_per_pixel then matches draw over a cleared background. atlas_keepable flips with meshes and read_atlas_texels throws then. Finally, a colour-mode change recolours mesh pixels without starting a bake.